The detector's recursive loops (the mean-square smoother, peak hold, adaptive average and envelope follower) flush small state to zero in different ways. Some use an inline branch and one uses a per-lane select. The select puts a comparison on each recursion's critical path, so the next sample has to wait for it. Flushing should keep the same behaviour, be written one way throughout, and not slow the per-sample recursion.

Each per-sample recursion here feeds its result straight into the next sample. For the stereo mean-square state `ms`, the flush is a `lanes::select` against `stateFloor`. That makes the compare-and-blend a data dependency on every iteration, even though the floor is almost never reached while a signal plays. The scalar recursions `peakHold` and `average` (against `stateFloor`) and `envelope` (against `levelFloor`) each use an open-coded `if` that zeroes the value. They read differently from the pair case and repeat the same idea. I'm putting all of them on shared `floored` helpers from the sample-steps header, with a double overload and a Pair overload. Both test the floor with an unlikely branch, so the recursion only pays for a well-predicted compare. The Pair version still runs the select when either lane is below the floor, which keeps per-lane zeroing exact.

The meaning must not change. A value strictly below the floor becomes 0 and anything else passes through untouched, which includes values equal to the floor. The drive code's `dc` flush uses magnitude rather than a signed comparison, so it gets the separate `flushedPair`. Tests should pin down three things. Outputs must stay bit-identical to before for ordinary signals. Decaying tails must still reach exactly zero. A Pair where only one lane falls below the floor must zero that lane alone.